In the kit's item layout, only the character tables are drawn as one fixed picture. The scroll and bone tables are not. A world's scroll item can get some arbitrary glyph while another item, maybe a strawberry, happens to look like a scroll. The strip says "Find the scroll" above the scroll item's own panel picture, so the player gets sent after the wrong thing. In every world, each scroll and bone item should show what its name says, and no other item should share that picture.

Today KitItemLayout deals glyphs to items round-robin from the glyph list. It then overrides only the tables in characterGlyphs (Zibbo, Vessa, Starmantle, Tuff, Drabb). Each character item gets its picture. Any other item that drew one of those reserved glyphs is moved to a spare glyph that nobody drew. The scroll and bone tables are outside that map, so they keep whatever they were dealt. Nothing stops an unrelated item from getting the scroll or bone glyph. The mechanism already does exactly what a scroll and a bone need. So rather than write a second pass, I'll add SpecialScroll→"scroll" and SpecialBone→"bone" to the same map. I'll rename it namedThingGlyphs and the set namedItems, since it no longer covers only characters. The comment will note why the scroll counts: its strip entry is its own panel picture. One edge case is that "scroll" and "bone" must actually be glyphs the layout can draw; that still needs a look. Another is that the swap to a spare only happens while spare is non-empty, so a crowded world could still collide.

The test should load each of the twelve world manifests, 033 to 044. It should check that every placed item of SpecialScroll or SpecialBone shows "scroll" or "bone", and that every other placed item shows neither. It should also check that the twelve worlds place twelve scrolls in all, and that at least one bone appears somewhere.